The name collation is only checked on pairs that differ from their first character. Names sharing a beginning, like "Петров Иван" and "Петров иван", or an ASCII prefix followed by surrogate-pair letters, may sort wrongly. Such pairs must order case-insensitively first, then by written form.

The existing cases in OrdersNamesWithoutCaseAndKeepsWrittenFormsApart mostly diverge at the first code unit. The rule they pin is a case-insensitive comparison, with case as a tiebreak so differently written names never compare equal, and a UTF-16 ordering that puts U+FF41 after U+10400. What they never exercise is a comparison that has to walk past a shared prefix first. An offset or case-folding mistake there, especially across surrogate pairs, would probably go unnoticed, so the comparison code still needs a look at that point.

I want three pairs. "Петров Иван" against "Петров иван" differs only by case after a long common run, and the capital form must come first (-1). "Петров Ян" against "Петров иван" must give 1, because the case-insensitive letter order has to win over the tiebreak. "ab" followed by U+10400 against "ab" followed by U+10428 checks that the surrogate pair after ASCII is folded and tiebroken correctly (-1). All three go through the same ServerAdmin loop as the existing cases.